The mail decoding code still carries foreign-style names such as TIdMessageDecoderUUE, TIdMessage, TIdIOHandlerStreamMsg, EIdException and TIdDecoder00E. They do not match the naming used in the rest of the vellox codebase and say little about what each type does. The part-kind enum values also leak into the namespace unqualified. I want the UUE part decoder and its neighbours to use descriptive, consistent names, with no change in decoding behaviour.

The UUE part decoder takes the owning message and a line stream in its constructor. It cleans the file name and marks the part as an attachment. In ReadPartBody it reads one line and looks at the first character. A character from space up to, but not including, 'V' selects the UUE decoder. 'h' selects the XXE decoder. Anything else throws "Unrecognized UUE encoding scheme." The logic is fine; the names are the problem. The base decoder header is being reworked at the same time. The message class becomes Message, the line stream becomes LineReader, and the base class becomes PartDecoder. DecodedPartKind becomes a plain scoped enum, and the `using enum` that let code write PartAttachment unqualified is dropped. So this file has to follow: its constructor signature, its base class, and a qualified DecodedPartKind::Attachment.

I'll rename the class to UuePartDecoder and the decoders to UuStyleDecoder, UueDecoder and XxeDecoder. The exception becomes MailError from mail/mail_error.h, and it keeps the same message text. Keeping some old names behind aliases would only stretch out the inconsistency, so I'm renaming outright. The header for this class, the uue_decoder header, the registry and the message reader all need matching renames; I still need to check the first two. Tests should pin down that the choice between UUE and XXE, the CodingType strings and the error text stay the same. They should also check that callers catching the old exception type now catch MailError.